The JSON and CSV grid text code sits inside the command-line front end. Nothing else can reach it, but other parts of the program need to read and write grid files the same way the CLI does. The grid text handling should belong with the tables code, so that reading, writing and JSON string quoting are shared. CLI output must stay byte-for-byte the same.

The texture-listing command builds its JSON by hand. It calls the unqualified jsonString from the CLI's own json.h for the dictionary name, each texture name, the offset text and the swizzle text. The table, info and save commands do the same, and the table command also turns a grid into TextRows and picks jsonRows or csvText itself. I am moving the JSON and CSV grid helpers into the tables namespace as tables/grid_json.h and tables/grid_csv.h. Once that happens, the CLI's json.h no longer exists under that name, and every caller has to include the new header and qualify the call as tables::jsonString.

In this file the change is small. I swap the include and prefix the calls. I also rewrap one long output line so the offset and swizzle fields sit on separate lines. The emitted text is unchanged: the same keys, the same order and the same quoting. I prefer plain qualification over a using-declaration, to keep it clear where the quoting lives now that it is no longer a CLI helper.

The tests that pin output should still pass unchanged. That includes the JSON texture listing with names that need escaping. The moved json and csv tests now use the tables namespace.